Running a downloaded program, viewing an archive entry or starting an install currently empties the user's whole temporary folder first. That deletes files the user keeps there, an "install-1" folder of their own, and files another running copy of the program, or a setup program it started, is still using. Each run should instead work in a folder of its own inside the temporary folder. Only that folder should be cleared and used, everything else in the temporary folder should be left as it is, and leftover work folders should be removed only once all of their programs have ended.

Today the run path copies the chosen program into TempFolder and starts it there through Wine, with TempFolder as the working directory. Before that it empties TempFolder completely. The existing test shows this: it writes "left over.txt" into the temporary folder and then checks that the file is gone. The failure path with reason "wine" leaves the copy in TempFolder and offers to open that folder. The cause of the problem is that TempFolder is shared space. Wiping it deletes the user's files and also anything another running instance or its setup program still needs.

The fix is to give each process its own work folder under the temporary folder, reached through workFolder() in the download tests and core::WorkFolder() elsewhere. The view test expects it to be named brannoway-<pid>. Copies, installs and views go there, and only that folder gets emptied. I considered just not clearing TempFolder at all. That would let stale files from an earlier install mix into a new one, so clearing stays, limited to our own folder. At startup, work folders left by other instances are removed only when their owner and any program they started have ended. The startup test for that lives elsewhere.

There are some edge cases. The working directory passed to the starter and the folder handed to "open folder" should be the work folder without its trailing separator, so I compare against QDir::cleanPath of the host path. A TempDir set without a trailing backslash must still name the same folder. A user's own "install-1" folder in TempFolder must survive. The failure row "temp" keeps its behaviour of leaving the window open, but its meaning changes from a folder that "may not be emptied" to one that "may not be used", since we no longer empty it.

In this test file I import workFolder. In the run test I plant "the user's.txt" and an "install-1" folder in TempFolder and check both still exist after the run. The started command should be wine, then the copy in workFolder(), then the cleaned work folder path, and the copied bytes must match the original. In the failure test the "wine" case should find the copy in workFolder(), and answering Yes should open the cleaned work folder path. The install, view and startup tests in other files need the matching updates.